In the catalogue driver, every track action (adding, editing, commenting on or removing a track) first picks a random disc and switches to it on its own. This same step is repeated four times. The disc draw also happens inside each action, so how it relates to the action roll is hard to follow. The driver should keep the same choice probabilities and the same per-action guards. The track actions should simply work on whichever disc is current, so that adding another track action later does not mean copying the selection step again.

Right now step() rolls choice in 0–99. Below 22 it creates a disc, and it always does so when there are fewer than two discs. Then it falls through bands at 40, 55, 72 and 88 to addTrack, editTrack, comment or removeTrack, and anything 88 or above goes to removeDisc. Each of the four track methods starts with the same two lines. It calls selectDisc with a random index bounded by m_state.DiscCount and returns early if that call yields true, probably meaning the selection is still in progress, before it sets m_action and checks its own guards.

I want to do the disc selection once in step(). That happens after newDisc and removeDisc have been ruled out, so those two never pay for a selection they do not need. I check choice >= 88 before the selection. The removeDisc band stays exactly as wide as before, and the remaining 22–87 range still splits at 40, 55 and 72. When selectDisc returns true, step() does nothing more this tick, which is what the early return inside each method did before. The discs local variable already holds m_state.DiscCount, so I use it as the bound. One alternative is a helper that each method calls, but the call would still be repeated, so the selection stays in the caller.

The track methods then assume the right disc is already selected. Any other caller of them, if one exists, needs a look, because it would lose that selection. A test should check how often each action is picked for a fixed seed. It should also check that a pending selection skips the action, and that removeDisc and newDisc never trigger a disc selection.